Moving a mesh between our flat vertex/triangle/colour arrays and VTK polydata is slow on large models. Each conversion goes one element at a time: triangles are written into the cell arrays value by value, read back through a per-cell iterator, and colours are fetched one component at a time. Operations that convert several times, such as clean-then-subdivide and rebuild, pay this cost repeatedly. Conversion in both directions should be much faster on big meshes. Results must not change: the same triangles, the same skipping of non-triangle and out-of-range cells, and the same colours.

Right now ConvertArraysToPolyData builds two vtkIdTypeArray objects and fills them with SetValue, one call per offset and one per index. ForEachTriangle walks the polys through NewIterator and GetCurrentCell. It skips cells whose size is not 3 and only calls visit when all three ids fall in [0, pointCount). The colour read calls GetComponent for every channel of every point and scales it with ToUnit. None of this is wrong, but it runs through virtual calls and per-element bookkeeping, and on meshes with millions of triangles that overhead is most of the cost.

For the array-to-polydata direction, vtkCellArray accepts 32-bit storage. Our triangles are Int3, which is probably three consecutive 32-bit ints, so the whole triangle array can be memcpy'd straight into a vtkTypeInt32Array used as connectivity. I still need to confirm Int3 has no padding and matches vtkTypeInt32. The offsets are just 3*t, filled through the raw pointer. That only holds while 3*triangleCount fits in an int32, so I bound it with a constant of 0x7fffffff / 3 triangles. At that limit the last offset, 3*t, is at most 0x7fffffff and does not overflow in the int loop. Above it I keep vtkIdTypeArray but write through GetPointer instead of SetValue. I choose storage by count rather than always using 64-bit, because the 32-bit path lets the connectivity be a single copy.

For the reverse direction, I read GetOffsetsArray32/64 and GetConnectivityArray32/64 directly, depending on IsStorage64Bit, and run a template over the element type. The three ids go into a local vtkIdType buffer, so visit still receives const vtkIdType* whatever the storage width. The filtering stays exactly as before: cells whose offset difference is not 3 are skipped, and a triangle is visited only if every id is non-negative and below pointCount. Polydata coming out of VTK filters may use either storage, so both branches are live.

For colours I add a fast path for vtkFloatArray that walks the raw pointer with a stride of the component count. It passes a scale of 1.0, where the old code used source.scale. That is only equivalent if FindColorArray always gives float arrays a scale of 1, and I need to check that before relying on it. The path also assumes at least three components, as the GetComponent path already does. Alpha is written only for four-component arrays, as before. Other array types keep the GetComponent loop, so unsigned-char colours behave as they do today.

The same idea carries over to the related code. TriangulatePolygons can find polygons larger than triangles by reading offsets only, instead of the InitTraversal/GetNextCell scan. ReplaceModelByRebuild can size its buffers from GetNumberOfPolys once the mesh has been triangulated, so the result is read in one pass, since degenerate cells are skipped by the copy anyway. The subdivision path can clean the model once and feed the cleaned mesh to the filter, writing it back only if the filter throws.

Tests should pin down several cases. Round trip triangles through both directions and check that indices and order are unchanged. Check that cells of size other than 3, and triangles with negative or too-large ids, are still dropped. Read polydata that has both 32-bit and 64-bit cell storage. Cover float colours against unsigned-char colours, with and without alpha, and an empty triangle set. The 64-bit build branch is impractical to reach by count, so it deserves at least a careful review.